When up to 30 download workers finalize files at once, each one's shift buffer for tag writing adds up, and bench_downloads shows peak memory growing by several MiB. I want that cost cut without making tag writes noticeably slower.

Right now ExtendStreamBufferSize is 256 KiB. It sets how much of the file one read and one write of a shift move covers when the stream grows or shrinks at its start to make room for a tag. The comment already says it is only a tuning constant: the bytes written do not depend on it. bench_tags found 8 KiB twice as slow as 64 KiB, with timings from 64 KiB to 1 MiB alike. The catch is concurrency. Up to 30 workers can finalize at the same time, each holding one such buffer, and bench_downloads shows peak memory climbing by some MiB at 256 KiB.

Because the timings are flat from 64 KiB up, I'll pick 64 KiB, the smallest size that doesn't fall into the slow small-buffer range. Going lower, say to 8 KiB, would bring back the extra system calls. I'll reword the comment to cite the bench_downloads memory result and to note that the timings match within the noise. The output doesn't depend on the buffer size, so existing tag tests should still pass unchanged. A useful test would shift a stream by more than several buffers' worth and check the contents are intact.